The continuation backslashes in the IMPLEMENT_REFCOUNTING macro sit at uneven columns, so the block looks ragged and probably fails the project's automatic format check. It should be laid out the way the formatter expects, with no change at all to what the macro expands to.

Right now the macro pads most of its lines to one fixed column before the trailing backslash. The AddRef and HasOneRef lines are padded one column short of that, so their backslashes end up one column further left, and the block is uneven. The tokens in the body are fine: AddRef, Release with its static_cast delete of ClassName, HasOneRef, the public and private labels, and the final CefRefCount ref_count_ line. Only the whitespace before each backslash is off.

I will let the formatter set the layout instead of picking a new fixed width by hand. It probably puts every backslash one space past the longest line, which is the HasOneRef line. That way the next run makes no edits and reviews stay clean. Two things must hold. Each backslash must stay the last character on its line, since a trailing space after one would break the continuation. The last line, CefRefCount ref_count_, must keep having no backslash, so that the class using the macro supplies the semicolon. The change is whitespace only, so nothing else needs to be edited. To check it, the file should build exactly as before, and running the formatter on it should report no changes.